Configuration files are Windows-1252 text, yet characters that the code page holds, such as the euro sign, curly quotes or dashes, come out as '?' when written. Writing should follow the code page. Integer reading should also be usable outside the command parser.

Today the config builder passes its text through `eightBit`. That function writes any code unit up to 0xFF as the byte of the same value. Anything above becomes a blank if it is a space, and '?' otherwise. This is Latin-1, not Windows-1252. The code page puts characters like €, ‚, „, …, the curly quotes, – and — at bytes 0x80..0x9F, so today they turn into '?'. The C1 controls U+0080..U+009F go out as raw bytes, and a Windows-1252 reader sees those bytes as other characters.

I will keep direct mapping for ASCII and 0xA0..0xFF, and use a 32-entry table for the 0x80..0x9F range. Zeros in the table mark the five undefined slots, which must never match. I am avoiding QStringConverter because it probably lacks Windows-1252 on some builds. The blank-versus-'?' fallback from `eightBit` stays.

The function goes into the shared number-text module so that other writers can use it. Whether the log writer should switch to it still needs a look. `ParseInteger` and its ASCII digit helpers move to the same module with unchanged behaviour. The command header will include that module, so `ParseRegister` and the existing callers keep compiling.

Tests should pin down:
- For `ParseInteger`: "0x2C" and "2Ch" give 44, "-5" gives -5, and "044" gives 44. "0x", "h", "1.5" and a value beyond 64 bits give no value.
- For the conversion: € becomes 0x80, ° becomes 0xB0, and U+202F becomes a blank. U+0081 and a CJK character become '?'.